The caption label has two faults. A language file can give it any font size, and an extreme value such as INT_MAX or INT_MIN can overflow the size conversion or ask GDI for a huge font. It also treats "&" as an access-key marker, so a wireless network name that contains "&" is drawn wrong. Sizes should be bounded the same way the text control bounds them, and "&" should always be drawn as an ordinary character.

Today CPTLabel::SetLabelFont sets lfHeight to the negative of MulDiv(points, dpi, 72) with no bound. Values from a language file such as INT_MAX or INT_MIN can overflow that conversion, and merely large values like 100000 ask GDI for a giant font. The fix is to clamp the point size to ±tk::kMaxFontHeight before the conversion, and to clamp the converted height to the same bound afterwards, because dpi scaling can push a clamped size past the limit again. Reusing the text control's constant keeps the two controls consistent; a separate limit for the label would drift. The bound must not turn a huge size into zero height, because zero means "default" to GDI. So the test should check that |lfHeight| ≤ kMaxFontHeight and that lfHeight ≠ 0 for 100000, -100000, INT_MAX and INT_MIN.

Paint uses DrawTextW without DT_NOPREFIX, so "&" is read as an access-key marker. A lone "&" draws nothing and "&&" draws a single "&". Adding DT_NOPREFIX fixes this. The test paints "&" and "&&", expects some ink for the first, and expects clearly more ink for the second (over one and a half times as much). Separately, the dialog's SSID sentence probably needs the markup-aware fill function, FillMarkup, instead of FillFormat.